The grids carry a detached mode so that a table filled on a worker thread goes unread by its view. That mode adds a hidden state that every reader of the table has to check. Loads should instead fill a table of their own and hand it over in one step on the user-interface thread, and the detached mode should go away.

Right now GridCore keeps m_detached. While it is set, SetTable only stores the pointer and leaves the model empty. Detach and Attach switch the model between nullptr and m_table, and the delegate's table callback returns nullptr while detached. Callers must query IsAttached before they read. FocusRowWhere and the workbook export already do this, and any reader that forgets it risks touching a table that is being filled on another thread. The safer contract is that a table belongs to the UI thread and a finished table is assigned by SetTable. To let the view drop a table, callers pass SetTable(nullptr), which empties the model as Detach did but also clears the stored table pointer that Detach kept.

So I remove m_detached, Detach, Attach and IsAttached from GridCore, GridView and GroupedGridView. SetTable then always forwards to the model, and the delegate returns m_table directly. The IsAttached checks in FocusRowWhere and the export are dropped. The detachedViewReadsNothing test goes, since its behaviour no longer exists. The search screen's completion handler needs to take the loaded table from its result and assign it in one step. Every other caller of Detach and Attach still needs a look. A test should pin down that SetTable of a new table resets the model once and shows its row count.